When the benchmark is launched with SIGTERM, SIGINT or SIGHUP already ignored, for example under nohup or in the background, each worker puts that signal back to its default action. A hangup or interrupt meant to be ignored then kills the workers. The workers should keep a signal ignored if it was ignored from the start.

At the top of RunWorker I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL without condition. The goal is to drop whatever ending handlers the parent installed, since those belong to the parent and not to the worker. The same reset also undoes SIG_IGN. An ignored disposition survives fork and exec, and it is the usual way a caller asks a process tree to outlive a hangup or a terminal interrupt. So a worker forked under nohup can be killed by SIGHUP even though its caller asked for that signal to be ignored.

For each signal I first query the current disposition with sigaction, passing a null new action. I reset it to SIG_DFL only if the query succeeds and the handler is not SIG_IGN. Any real handler still gets cleared. If the query fails, I leave the signal alone and do not reset it. I check this inside the worker rather than in the parent because the worker inherits its dispositions, so this check is what tells it apart from an ignore that was in place from the start.

One assumption needs a look: nothing in the parent should set one of these three to SIG_IGN itself, or that ignore would now be kept too. The PR_SET_PDEATHSIG and getppid checks stay as they are. A test should start the program with SIGHUP ignored, send SIGHUP to a worker and check that it lives on. It should also check that a worker whose parent installed a handler still dies from SIGTERM.